Creating a server copies the full `ServerOptions` more than once: once when `Server` hands them to its implementation, and again when the implementation stores them. Those copies are wasted, and options that hold costly members, such as the log sink, are duplicated for no reason. Options should be passed through without extra copies.

Both `Server::Server` and `Server::Impl::Impl` take `ServerOptions` by value. Today `Server` passes its `options` to `std::make_unique<Impl>` as an lvalue, which copies them. `Impl` then copies its parameter again into `options_`. Only `Server` leaves the parameter unused after handing it on; `Impl` still reads it for `workers_`, but the usual sink-parameter fix applies: `std::move` at both hand-offs. I keep the by-value signatures rather than adding const-reference or rvalue overloads. That keeps the public constructor unchanged, and callers who pass a temporary get moves all the way down.

The catch is that `workers_` is still built from `options.workers` and `options.log`, reading the parameter, not the member. Members are initialised in declaration order, not in the order they appear in the init list. If `options_` is declared before `workers_`, those reads happen after the move. `workers` is probably a plain count, but `log` may be a handle that ends up empty once moved from. Before settling this I need to check the declaration order in `Impl` and what type `log` has.

A test should build a server with a non-default worker count and a custom log, and confirm that both reach the worker pool.